When windows are closed through their close boxes while a dialog is waiting in its own loop, the screens that own those windows never learn of it. The dialog only asks about its own buttons, only the last close is remembered, and a window opened afterwards, such as another dialog, can take over a closed window's slot. The owning screen then holds a handle that names a live window and carries on as if nothing happened. Each such close should reach its screen exactly once after the dialog ends, whichever order the screens ask in.

Right now `CreateWindow` hands out the lowest empty slot up to `Limit`, which is `MaxWindows` with `UseReserve` and `OrdinaryWindows` otherwise. `WindowWasClosed` decides a handle was closed only when it equals the single `ClosedWindow`, no control was hit (`HitControlKind` and `HitControlId` both -1), and the slot is empty. That works while a screen polls its own loop. But if the user closes two windows while a dialog runs its loop, `ClosedWindow` keeps only the second. After the dialog's own close, the hit results no longer describe a close-box click. And if another window opens before the screens poll again, it lands in the lowest freed slot, so `WindowAt` is no longer null for that handle.

I want a per-slot record of closes that have not been reported yet: a `CloseNotReported` array sized like `WindowTable`, next to it in the window manager. `CloseHitWindow` sets the flag when it recognises a close-box click. `WindowWasClosed` checks the flag instead of comparing with `ClosedWindow`, bounds the handle by `MaxWindows`, and clears the flag when it reports, so each close is reported once. `ResetWindowManager` clears every flag. I could instead never reuse a slot with a pending close, but the table is small and a screen might never ask. So allocation goes into a small `FreeSlot` helper: the lowest empty slot without a pending close, and otherwise the lowest empty one. When a flagged slot does get reused, its flag is cleared, because that handle now names the new window and must not be reported closed.

The screens also need a poll step that makes their loops ask at all. In the event loop, when `PollEvents` would return true and some slot has a pending close and is empty, I zero `HitWindow`, `HitWindowTag` and `HitControl`, set the control kind and id to -1, and return false. The screen then sees a close-box-like step with no control hit and calls `WindowWasClosed`. Only the screen whose handle is flagged gets true. Once every flag is cleared, `PollEvents` goes back to its normal result.

The remaining edge cases: if every free slot has a pending close, the fallback still hands one out rather than refusing a window while `WindowCount` is below `Limit`. Slot 0 and out-of-range handles must never index the array. `ClosedWindow` is probably still used elsewhere, so I keep setting it.

For tests, the existing reused-slot test changes meaning. Opening closable windows after a close should now fill the other `OrdinaryWindows - 1` slots before the closed slot comes back, and even then the live window is not reported closed. A new test closes two windows by their close boxes while a dialog loop waits for its button, then opens and closes another dialog and checks it avoided both slots. It then polls twice, checking that each poll returns false and that the first leaves `HitControl` zero, that the inner screen's handle and then the outer one's are reported and zeroed, and that a third poll returns true.